The run-saved command cannot be stopped cleanly. A long saved comparison runs to the end or gets killed. A killed run gives no clear message and no promise about the export file. Other long commands are meant to share one behaviour. Progress goes to standard error when it is a terminal. Ctrl-C stops the run with "Stopped by the user.", writes or replaces no report, and exits with 2. A second Ctrl-C ends the program at once. run-saved should behave the same way, and its help text should say so. A stopped saved data comparison should end just as a stopped structure comparison does.

Today RunSavedProcessCommand does everything itself. It walks the words for --help, --output and the process number, and prints each parse error with the prefix and usage. It then installs a StderrPrompter and an ErrorCounter and calls a local StartUp inside a try/catch. After that it applies the switches, builds a ConsoleProgressSink on stderr, guarded by isatty, and a CancelToken. Nothing ever requests cancellation on that token. So Ctrl-C cannot reach the run: the process just dies, with no "stopped" message and no exit status of our choosing.

The same StartUp body also exists as a private copy in the main CLI file. The prompter, counter, catch and progress setup are probably repeated in each long command too. Adding a signal handler to run-saved alone would make one more copy. Instead I'm moving run-saved onto the shared long-command runner in cli_command.h, RunLongCommand. It takes a CommandText with the name, usage and help, a parse function, the switches and a body. The body receives a CommandRun, and its progress and cancel members replace the locally built ones. StartUpLikeTheProgram replaces the local StartUp, here and in the list subcommand. What the runner does exactly, meaning startup, switches, catch, prompter-message accounting and the Ctrl-C wiring, I still need to confirm against its definition. The body must then stop doing any of it.

That splits the command into three parts. ParseRunSavedArgs fills a RunSavedArgs and reports failures as an error string, not by printing. The messages stay the same: "--output is given twice", "--output needs a value", "--output needs a file name", "the number of a saved process is needed", and the unexpected-argument text. That last one cuts an option at '='. --help becomes a Help flag and no longer returns 0 itself, so the runner has to print usage plus help and exit 0. Parse errors used to exit with kReplayExitError, and the runner's error status must stay 2 for that. RunSavedOn keeps the read, plan, destination and format logic unchanged. The services setup moves into StoredReplayServices. ResolveStoredServer is called in its three-argument form there, and I need to check that this overload exists.

For standard output, the separate FormatDataReplayReport is going away in favour of FormatDataCompareReport from the data-compare report header. It takes the same results, format and maximum-rows arguments. That way compare-data and run-saved print a data report identically. Structure and data results are exclusive, so I print whichever is present and check cout once.

The stop itself belongs to RunSavedProcess's ending. A data run should finish like a structure run. If it did not complete, the outcome says why, names the export path that was left alone, writes nothing and exits 2. A failure that arrives after the stop was requested counts as the stop. Otherwise a driver timeout racing the Ctrl-C would be reported as a timeout. The help text gains two lines about stderr progress and Ctrl-C writing no export. The general CLI help lists run-saved among the stoppable commands.

A test should pin down the data ending case by case. An identical complete run gives 0 and an export. A different run with a late stop still gives 1, because it completed. A not-comparable table gives 2 with "dbo.Orders is not comparable: no key". A failure gives 2 with the timeout text and no file. A failure with the stop requested, and a cancelled run, give 2 with "Stopped by the user." and no file. In both of those, the data results' outcome reads Cancelled.